This file in the HTTP test support code does not match the project's formatter style. Its include block and the one-line `case` labels in `ReasonPhrase` differ from what the formatter produces, so a format check would flag it. The file should be reformatted to the house style, with no change in behaviour, to keep format-check runs clean and future diffs small.

`ReasonPhrase` maps a fixed set of status codes to reason strings and falls back to "Status" for anything else. Each `case` keeps its `return` on the same line as the label. That compact form does not match what the project's formatter produces. Other sources get the same treatment, for example the status-code name tables elsewhere and several long calls that get rewrapped. So this is probably one formatter pass over the tree, not a hand edit.

The includes are off too. `<httplib.h>` sits in its own group after the system socket headers. The formatter wants it sorted alphabetically into that angle-bracket group, between `<arpa/inet.h>` and `<netinet/in.h>`. I let the tool decide the layout and keep it purely cosmetic. Every mapping and the default stay exactly as they are, and nothing about the fixture's server behaviour changes. No new test is needed. The existing tests that use this fixture, plus a clean format check, show nothing moved.